BuildBitmap in the control returns a BOOL that looks like it needs checking. When the display refuses an image, it already reports that by firing status 6 or 7 (bad geometry or no memory). Make the signature and its header comment reflect this so callers and readers are not misled.

BuildBitmap hands the image to m_display.Show and switches on the outcome. For shown it returns TRUE. For badGeometry it fires PictureReady with PR_BAD_GEOMETRY and returns FALSE, and for noMemory it fires PR_NO_MEMORY and returns FALSE. A trailing return FALSE covers the case of no switch match. The failure is therefore always reported through the event, so the BOOL adds nothing. It also suggests callers should branch on it, which probably none do in a meaningful way, though I still need to check every call site before I drop it.

I am making the function void. Each case simply returns, and the fall-through return goes away. The header declaration and its comment change to match. The new comment also explains that rowsAhead is the count of rows converted ahead, or -1. Any caller that reads the result has to stop doing so. A test should check that badGeometry fires PR_BAD_GEOMETRY and noMemory fires PR_NO_MEMORY, each exactly once, and that shown fires neither.